The change-password dialog checks the new master password's length and its confirmation on its own. The new-password dialog, the import dialog and the command-line tool each repeat the same rule with their own copies of the check. The rule should be stated once and shared by every place that accepts a new master password, so the places cannot drift apart in length or ordering.

Today btnOKClick in the change-password dialog first checks the typed password. It keeps a private kMinimumPasswordLength, cast from kMinMasterPasswordLength, and compares EditPass->text().size() against it. If the text is shorter, it warns with sPasswordTooShort. Otherwise it compares the text with EditConfirm and focuses the confirmation field on a mismatch. The new-password dialog has the identical code, and the import dialog and the CLI have near copies. The cause is simply that the rule lives in each caller.

I am adding CheckNewMasterPassword in VaultRules. It judges length first, then the confirmation when one is given. A Qt wrapper, TypedNewPasswordProblem, converts the typed text and wipes the clear bytes. The dialog then branches on TooShort and ConfirmationDiffers and keeps its existing warning and focus behaviour. Length now counts bytes of the code page rather than QString characters, so non-ASCII input may measure differently and needs a look. The StringTable include moves to base. A test should pin the order: a short password whose confirmation differs must report TooShort. It should also check that an exact-minimum password passes.